The CLI store test group includes a check that `build-db` rejects a bad timetable row and reports its line. That is a database-build concern, not a store-output one. The store tests should cover only store behaviour, with row-validation coverage kept with the build tests.

The `BuildDbRefusesABadRowWithItsLine` test builds a `test::TestTimetable` whose pass row names train 1, which does not exist. It expects `Build()` to throw. It then runs `build-db` through `RunCli` and expects status 2, an error containing "pass.tsv 第 2 行", and no output file. Its neighbours in `CliStore`, such as the unwritable-output case, are about how the store writes or refuses output. This test instead exercises input validation during the database build and how its error is reported. Keeping it under `CliStore` misfiles it and will probably duplicate coverage once build tests own that check.

I am dropping it from this group and leaving the rest of the file and both namespace closings as they are. I still need to confirm that an equivalent case exists in the build-db tests. That case should pin the exit status, the file-and-line message, and that no partial output is left behind. Otherwise that behaviour loses its coverage.